The Era01 enemies pass draws only the walking enemies, and only when the area flag is 1. The far field's monster groups, the encounter trio with its shots and thrown pieces, and the tournament's second opponent never appear on screen, even though their state is tracked. They should be drawn. The second opponent should be drawn in every area, not only in Era01.

Today DrawEra01EnemiesAndEncounterActors returns at once unless Era01AreaFlag is 1, and the rest of its body is the walking-enemy loop over slots 1..6. The monster groups in MonsterGroupRecords have nowhere to be drawn. Neither do the EncounterTrio actors, their shot slots and pieces, or the round-2 opponent. I'm splitting the pass into parts. The walking-enemy loop moves into its own function, DrawWalkingEnemies, in the anonymous namespace. The entry point then calls DrawWalkingEnemies, DrawMonsterGroups and DrawEncounterActorsAndPieces under the flag check. It calls DrawRound2OpponentEverywhere after that check, so the opponent shows in every area. A single monolithic function would keep the early return that wrongly hides the opponent.

This header declares the new public parts and their sprite-table setters. SetFieldMonsterSprite and the three SetEncounterActorNFrame functions set a rectangle and pivot and do nothing for a frame with no row. Actor 3 also takes a look, 1 empty-handed and 2 carrying. The four set-piece setters write GNo 42 (44 for D), or GNo 0 for an item outside the table, so callers can skip drawing when GNo is 0. Tests should pin down that an unknown frame leaves PendingSprite untouched and an unknown item gives GNo 0. They should also check that the opponent is drawn when Era01AreaFlag is not 1.